Today "1n" is documented as nitrogen-1 and is rejected only because the mass number is below the proton number, so "1N" or "n-1" can come out as nitrogen. Users who type the neutron should get a clear refusal that names the neutron, whatever the letter case or form.

The comment on parse_nucleus says symbols are accepted in any letter case and the neutron has no notation, and it explains "1n" as nitrogen-1 that fails the mass-number rule. That reasoning is fragile. The rejection depends on the mass/proton check, not on recognising the neutron, so the problem text probably talks about nitrogen's proton number, which confuses someone who meant a neutron. Forms such as "n-1" or "N1" go through the same symbol lookup. A user who wants a neutron should be told plainly that neutrons are not nuclei here.

I will have the parser spot a lone "n" or "N" symbol with mass 1, in the round, hyphenated and reversed forms, and refuse it with a neutron-specific sentence in `problem`. It must not treat it as nitrogen. Nitrogen with a valid mass ("14N", "n-14") must still parse. The header comment needs rewording to match. Tests should cover "1n", "1N", "n-1" and " 1n " with blanks. Each should be refused with a message that mentions the neutron. "14n" should still be nitrogen-14.